When a write goes out but is never confirmed, because its read-back gets no answer or it was a broadcast, the grid gives the operator no clear sign of it. Such a write should show its own colour in the value cell. That colour must differ from the green for a confirmed write and the red for a refused one, so nobody mistakes an unconfirmed write for either.

Today FollowWrites in the grid model turns a tag's writeState into a row mark. kWriteDone becomes MarkWritten, shown in WrittenColour, once the device is read back holding the value, and kWriteFailed becomes MarkFailed, shown in WriteFailedColour. The write side now reports kWriteUnverified when the device takes the write but the read-back gets no answer, so the grid needs a third mark for that state. An unconfirmed write behaves like a refused one in that the tag may still carry the typed value and not the device's. So I reuse the failed branch: reset markValue, set markRead to lastGoodRead, and pick MarkUnverified or MarkFailed inside it. Adding a separate branch would only duplicate that bookkeeping.

Beyond that, the WriteMark enum needs MarkUnverified, and the model needs an amber UnverifiedColour beside the other static colours. data() must return that colour for the value column when the row carries the new mark. The grid test sets a tag to kWriteUnverified and expects RefreshValues to report 1. It then checks that the value cell's background equals UnverifiedColour and is neither WrittenColour nor WriteFailedColour.